The TLS client set-up is written twice: once for the HTTPS sender and again, slightly differently, for the admin client. The copies have drifted apart. The admin client silently ignores a failure to set the server name or the expected certificate name, while the sender reports both. Its handshake error text is also built by hand instead of through the shared wording. I want one TLS client behaviour for both paths: the same minimum protocol, CA-file handling, name checks and failure messages. That way a fix to one path also fixes the other, and users see consistent errors.

In the sender, `PostHttps` builds its context with the file-local `MakeClientContext`. That helper requires at least TLS 1.2. When `insecure` is set it uses verify_none and returns. Otherwise it uses verify_peer and either loads `caCertFile`, throwing `ESendUsage` if the file cannot be used, or loads the system store, throwing `ESendTls` if that fails. Inside the coroutine the sender sets SNI for names that are not IP addresses. When verifying, it arms OpenSSL's name check, using `X509_VERIFY_PARAM_set1_ip_asc` for an IP and `SSL_set1_host` otherwise. Each step throws `ESendTls` with `where` if it fails. `HandshakeFailure` prefers the X509 verify result's text over the asio error. The admin client's `Request` repeats almost all of this inline but drops the return values of the SNI and name-check calls.

The underlying problem is duplication. I will move the three pieces into a shared TLS unit used by both files: a context maker, a peer-name setter and a handshake-failure formatter. I could instead pass the whole `THttpsRequest` to the shared code. That does not fit: the admin client has its own target type and a third mode, pinning. So the shared functions take plain inputs: a `verifyPeer` flag, the CA file path, the name to check, and `where` for messages. The sender passes `!r.insecure` as `verifyPeer`. The admin client computes `verifyPeer` as neither insecure nor pinning, and keeps its own fingerprint check after the handshake.

Edge cases need care. With `verifyPeer` false, the context must not touch the CA file or the system store. That covers both insecure and pinning, so pinning must not try to read an empty CA path. SNI must still be sent when not verifying, because the old code set it regardless of verification in both places, and pinning servers may depend on it. IP-address names get no SNI and use the IP match. In the admin client, `verifyPeer` true implies a non-empty CA file, so it never reaches the system store. The exception types should stay as they are: `ESendUsage` for an unusable CA file and `ESendTls` for a missing system store or a failed name set-up.

Behaviour changes slightly for the admin client only. It will now throw when SNI or the name check cannot be set, and the message will include `where`. The handshake message keeps the "certificate not accepted: " prefix. Both files need the new include, and the build must compile and link the new source. I should also check whether any other file builds a client `ssl::context` by hand and should switch over.

Tests should pin down several things. The context maker must reject an unreadable CA file with `ESendUsage`. It must not read any CA when verification is off. The handshake message must use the verify-result text when the result is not `X509_V_OK`, and fall back to the asio message otherwise. The admin client's pinned and CA-file modes must still connect as before, and the sender's messages must be unchanged.